Our printing tests can only pretend to be a server that stays silent. libcups gives up on a server only when it goes quiet for too long, so a server that keeps sending a byte now and then, and never finishes its answer, would keep a print job or a readiness check hanging indefinitely. We want the test support to imitate such a server, so tests can show two things: a print is abandoned once the whole conversation reaches its deadline, and a stop request (Ctrl-C, SIGTERM, a closed terminal) ends the conversation almost at once.

Today `ByteListener` does everything itself. It opens a socket on 127.0.0.1 at a free port and runs a thread that polls with a 100 ms timeout, accepts connections, reads each one to the end and stores the bytes for `nextJob`. Its stop flag is a plain bool behind `mutex_`, which the loop locks on every pass. Separately, `PrivateCupsd::answering` opens a Unix socket and tries to connect inline. That check is probably needed elsewhere too, so I'll move it behind a shared `UnixSocketAnswers` in support/unix_socket.h and have `answering` call that.

The gap is a server that trickles. A deadline that only counts silence never fires when a byte arrives every tenth of a second. To test our deadline and our stop handling against that, I need a server that reads the request, sends a valid header, and then dribbles out a body that never ends.

I could copy `ByteListener`'s accept loop into a second class, but listening on a free port, running a thread, polling so a stop is noticed, and closing each connection are the same work in both. I'll pull that out into a `LoopbackServer` that takes a per-connection handler. `ByteListener::receive` keeps only the read-and-store part. `stopping_` becomes an atomic, so the loop no longer takes a lock just to check it. Each user declares its `LoopbackServer` member last, so it is built after the mutex, condition variable and storage it uses, and torn down (thread joined) before them.

The trickling handler reads the request until the client has been quiet for 300 ms. It then sends an HTTP 200 with Content-Length 40000, followed by an IPP 2.0 success header whose first attribute claims a 32767-byte value. After that it sends "a" a byte at a time. Each step first polls for POLLRDHUP with a 100 ms timeout, which both paces the bytes and notices when the client shuts its end. It returns the count sent before the hang-up, or nullopt if the client is still there at `kGraceTime`. Other cases count as 0: a read returning zero or an error during the request, or a short send of the head. Only the first connection is recorded. `first_` is an optional of an optional, so "not ended yet" stays distinct from "ended, client stayed to the grace time". `bytesBeforeHangUp` waits up to the grace time plus 10 seconds. I need to make sure the chrono literals are in scope here for that `10s`. A `trickling_` flag flips once the first body byte goes out. The stop-request test can use it as its stop trigger, so the stop lands mid-trickle rather than before the conversation starts.

The header needs `<atomic>` and `<functional>`. The tests go in the CUPS printer suite. One opens a printer through a trickling server with a two-second deadline and expects the client to hang up, so `bytesBeforeHangUp` has a value, and the print to fail. The other runs both `print` and `ready` with a stop request tied to `trickling()`. It expects the hang-up to come well inside a third of the bytes the deadline would allow at a byte per 100 ms, and expects the call to report failure.

Existing `ByteListener` tests should behave as before, since `port()` and `nextJob` keep their meaning. The listener now closes each connection in `LoopbackServer` after the handler returns.